Every demo run test starts the game the same way. It taps the main page's quick-start key (51) at frame 3, waits until the current page is "Game", records that frame, and taps Return five frames later to take the offered car. Each test file carries its own copy of the key constant and of that waiting logic. The copies have already started to differ in small ways. The start-up sequence should live in one shared place, so that all run tests drive it the same way and a change to it happens once.

In this file, both kill-plane tests define kQuickStart = 51 locally and call harness.Tap(3, kQuickStart). Inside the Run callback, while gameFrame is negative, they return early until CurrentName() is "Game". Then they store the frame and tap kKeyReturn at frame + 5. The same block appears in the car-effects, special, crowd, gunman and main game run tests. Some copies are written as "if current is Game and gameFrame < 0", others as an early return. Nothing is wrong in any single copy, but the copies can drift apart.

I'll give GameHarness a QuickStart() that does the frame-3 tap. I'll also add TakeOfferedCar(frame), which returns the game frame and schedules the Return tap once, the first time the game page is seen. It returns -1 before that, so the existing "gameFrame < 0" checks keep working, and it keeps returning the recorded frame afterwards. That last part matters: callers in other files assign its result on every frame, so if it returned -1 again later, gameFrame would be reset. In the kill-plane tests the call sits inside the gameFrame < 0 branch and still returns true, so the flow is the same as before. I'm keeping it a helper that returns a value rather than a callback wrapper, because each test's own logic after start-up differs too much.

The key number moves to GameHarness::kQuickStartKey. The gunman test re-taps quick-start on a retry timer, and it still needs the raw key for that. This file's kKeyRespawn stays local. The tests themselves pin down the behaviour. The kill-plane runs must still reach a player car within 75 (or 75 * 5) frames of the game frame, and that only holds if the Return tap still lands at gameFrame + 5.